The app does not notice when the user joins a call. No prompt appears, and no recording starts or stops with the call, because nothing watches for call audio or asks the user about it. Call detection should prompt the user, should be able to start and end a visit recording, and should reset cleanly when the session changes.

Today Services::build creates the store, the recent feed and the rest of the services. Then it creates the issue log and the stranded-audio audit. Nothing in it owns call handling. The SessionCallsAdapter member has onReevaluate and onReset hooks that session changes are probably meant to fire, but nothing sets them, so sign-in and sign-out changes reach no coordinator. I'll build the notifier first, then a CallPromptBanner that wraps it, then a CallCoordinator that takes the banner. That order matters because each one holds a reference to the one before it. The members are declared in the same order, so they are destroyed in reverse, with the coordinator going first.

The adapter hooks capture a QPointer to the coordinator rather than a raw pointer or this. The adapter member comes after calls in the declaration, so it is destroyed before calls. Even so, a late callback should become a no-op rather than touch a freed object. AppModel::wireCallCoordinator then hooks in the recorder, the sign-in check, start and stop visit, and the notifier response, and starts monitoring. A test should confirm that onReset and onReevaluate reach the coordinator, and that they do nothing once the coordinator has been destroyed.